Formatting across the code is inconsistent. Some files have been run through the formatter and some have not. In this file, trivial one-line function bodies like isTrimmed, getText and the copy constructors are spread over several lines. Constructor initializer lists are indented in a way the current style doesn't produce. Every later edit to these files therefore picks up unrelated whitespace noise. The wanted outcome is to bring this file, along with the rest of the tree, into line with the project's formatter configuration without changing behaviour, so future diffs stay focused and reviewable.

This file defines CTextLabelZk and CTextEditZk, plus the helpers isTrimmed and withUnits in an anonymous namespace inside VSTGUI. Several short functions are written with braces on their own lines even though their bodies are a single return or empty: isTrimmed, CTextLabelZk::getText, and both copy constructors that copy m_strUnits. The constructors that forward to CTextLabel and VSTGUI::CTextEdit put the colon of the initializer list flush at column zero. That doesn't match the four-space style the rest of this file uses.

I'm applying the formatter rather than touching lines by hand, so the result is reproducible and stays stable on the next run. That means short functions collapse onto one line, and initializer colons get a four-space continuation indent. The same pass also touches other sources that follow a different, tab-indented style. There, initializers go one per line with a leading comma, empty bodies become {}, and long declarations are rejoined or rewrapped. So the configurations per directory differ, and I keep each tree's own style rather than forcing one.

Only whitespace and line breaks may change. No tokens, no order of member initialisation, no default arguments. The semantics of isTrimmed, getText and the copies that carry m_strUnits must stay identical. There's no new behaviour for a test to pin. The existing build and the fuzz harness should pass unchanged, and rerunning the formatter afterwards should produce no further edits.